The browser-launch test only waits until the first line of the start report appears, so it can read a report that the launched program is still writing. Beyond that, the test never says which route actually started the browser: the desktop shell's ShellExecute through Explorer, or the in-process fallback. The test should wait for the whole report and print which route was taken, so runs on machines with and without a desktop shell can be told apart.

WaitForStart polls StartReport(program) up to 300 times with 100 ms sleeps. It stops as soon as the report contains any newline. The stub program probably writes its report in pieces: the command line first, then a line naming whoever started it. A single newline can therefore appear before the report is finished, and the test would read a truncated report. I'll count newlines and treat the report as complete only when there are exactly two. I'll keep the loop bound and the final return the same. Counting newlines fits better than checking a length or a keyword, because the line structure is the only contract the stub gives us. I still need to confirm that the stub really writes two newline-terminated lines, or the loop will just time out.

In StartsTheRegisteredBrowserByItsFullPath, I'll print the text after the last newline with std::cout. This is informational, not an assertion, because both routes are legitimate depending on whether a desktop shell is present. If the last line ends with a newline, the text after rfind('\n') is empty. So the printed value depends on the exact report format, which needs checking against the stub. The change needs the algorithm and iostream includes.